Every drum voice's parameter constructor lists each effect's parameters one by one in its host-order `add` call. That copy-paste is tedious and error-prone: a new parameter on an effect needs editing in every voice. Voices should register effects as whole sets, keeping the same host order.

Today RideParams' constructor passes everything to one long `add` call. That covers its own controls, then each member of the ring modulator, tilt, saturation, cymbal EQ, transient shaper and filter spelled out field by field, then `mixer`. The crash, hat, clap, snare, block and tonal voices repeat the same pattern with their own effect chains, so the member lists of each effect struct are duplicated across many files. Nothing checks that they stay complete or in the struct's order.

I want to keep the voice's own controls in the first `add` and register the effects as whole sets through a shared helper in `effect_params`, `add_sets`. Then I add `mixer` last in a separate call. The order of the sets in the call still encodes host order, so I keep each voice's existing sequence. For Ride, saturation stays ahead of cymbal EQ. The helper has to add each set's members in exactly the order used before, for example ringmod, rate, delay, lowcut. Otherwise host parameter order, and probably saved-state compatibility, changes. A test should compare the full registered parameter order for each voice before and after.